Loading a TI-Text firmware file installs it as soon as it parses. There is no point at which a caller can check the file's signature against the contents being loaded and refuse it. If the caller checks the file separately, it reads the file a second time, so the check and the load can see different contents. Loading should offer an optional approval step that sees the facts of exactly the bytes being loaded. A refusal should leave the previously installed image in place.

Today BSLLoadTIFile opens the file and feeds it block by block to TiTextReader. Once the file holds program code, it moves the result into bsl->image and copies the vectors. Nothing sits between parsing and installing. The name, type and version that a signature covers come from BSLParseImageName, which writes them straight into the HostBSL, so they cannot be worked out for a file without touching the loader. I will give BSLLoadTIFile a defaulted std::function approve parameter so existing callers are unaffected. While reading, I feed each block into a Sha256Stream as it goes to the reader, so the digest covers exactly the parsed bytes and the file is opened only once. After a successful parse and the no-program-code check, but before the move into bsl->image, I call approve with FactsOfDigest(digest, path). A negative answer is logged and returned through fail, and the old image and vectors stay untouched. That ordering is what a test should pin down: a refusing approver returns its own status, and the prior image and vectors come back unchanged. A passing approver installs the image as before.

For the facts, I split the parsing into ImageNameOf, which returns name, type and version without a HostBSL. I cut the base name to kImageNameCapacity before reading type and version, so the facts match what the image actually keeps. BSLParseImageName should probably become a thin wrapper over ImageNameOf; that still needs a look, as do the callers that will pass an approver.